When a menu of this editor's has just closed, the editor can wrongly decide that it still has the keyboard. It does so when the focus has in fact moved to another module's editor in the host, which runs its own JUCE, or to the host's own window. An alert box then takes the keys, so a Space typed elsewhere answers the box. The editor should claim the keyboard back only when no other client's window holds the focus.

Right now isLentToAWindowOfItsOwn returns true when several things hold together. No component is focused. The editor is the last one JUCE's focus came into. The peer's last focused subcomponent is inside the window. And juce::Process::isForegroundProcess() is true. The trouble is that this JUCE only sees its own windows. Another plug-in module loaded in the same host, with its own copy of JUCE, or the host's own window, can take the focus after the menu goes. This JUCE never hears about it and still counts the process as in front. Adding more JUCE-side bookkeeping cannot fix that. The X server is the one that knows where the focus is. It says no window has focus once our menu's window is gone, and one of this JUCE's windows has it while the menu is still open.

So I will add a final condition that asks the X server, through a small platform helper, whether the focus is with this JUCE or nowhere. I'll keep it last so the cheap JUCE checks short-circuit first. The header docs and the comment at the alerts call site need updating to cover other modules. A test should open two editors from different modules side by side, which is probably why the host window needs a way to move. It should close a menu in the first editor, click into the second, type Space, and check that the alert does not take the key. Menus ignore clicks in their first 250 ms, so closing one needs a helper that keeps clicking until the menu is gone.